The settings dialog offers no control over the live-view aids: the histogram, zebra, focus peaking and the framing grid. Their state is not remembered across runs. Users should be able to switch these aids on and off, tune them (zebra thresholds, peaking sensitivity and colour, grid style) from settings, and find the same choices in place the next time the component starts.

Today ComponentSettings, the ISettingsTarget the dialog talks to, only reaches into the engine, filer, preferences store and shooting controller. Aids live on the live-view side as AidSettings, and the stored form is storage::AidPreferences. Nothing connects the two, so the dialog has nothing to read or write. I will add Aids() and SetAids() to the interface. Reading is simple: Aids() returns prefs_.Get().aids. Writing is harder. Applying aids means updating the host's state, pushing them to the live-view thread and repainting, and only the host can do that. So rather than give ComponentSettings a reference to the whole component, I will pass in an AidsHandler callback. The host hands in a lambda that calls its own ApplyAids, which also stores the preferences.

The two representations differ. Preferences hold the peak colour as a colour string plus a grid index, while AidSettings holds RGB bytes and no grid. So I will declare free conversion functions AidsFrom and AidPreferencesFrom next to the class. AidsFrom must skip an invalid colour string and keep the defaults. Going the other way has no colour the menu and keys can choose, so the host keeps the stored colour there. Tests should check that a round trip keeps every field, that a bad colour string leaves the default peak colour in place, and that SetAids calls the handler.